Deleting a mail removes all of its attachment files from storage. A forwarded mail, however, sends its original's files from where they are already stored. So deleting either the original or the forward can take files away from the other mail while it is still live. Deletion should keep any file that another, not-deleted mail still sends or shows.

Separately, when the app retries a send after losing the server's answer, the mail can go out twice. A draft should be able to name itself to the server so that a repeated send is recognised and not sent again.

Right now `MailService::deleteMail` gathers every `storage_path` from `attachmentsOfMail(mail.id, true)` and passes the whole list to `removeObjects` on `kAttachmentsBucket`. That was fine while each stored file belonged to exactly one mail. Forwards now reuse the original's stored paths: the server side's Part comment now calls the path "a stored file the sender may read" rather than "an upload of the sender's". So a path can appear in the attachment rows of several mails. Deleting any one of them would pull the file out from under the rest.

The fix I want lives on the backend interface. I'll add a query to `MailBackend` that takes the mail being deleted and its candidate paths, and returns the subset still used by some other mail that is not deleted. `deleteMail` then removes those paths from `files` before calling `removeObjects`. I put this on the backend instead of filtering inside the service because the service only sees the one mail's rows, while the check needs the other mails.

The REST implementation does it in two reads. The first reads `mail_attachments` rows with `storage_path` in the list and `mail_id` not equal to the deleted mail. The second reads which of those mail ids are in `task_mails` with `is_deleted` false. Only paths from live mails count. A soft-deleted forward should not keep a file alive forever. If a path is shared only by already-deleted mails, it goes away with this delete.

On edge cases: if `files` is empty I skip the query entirely, and if no other mail references any path I return early without the second read. Duplicate mail ids or duplicate paths in the result are harmless, since the result is only used for membership checks. The std::set of live ids keeps the final pass simple. Body files (`htmlPath`, `rawPath`) are per-mail and stay handled as before. `RestMailBackend` gets the override, and any other implementation of `MailBackend` must provide it too.

For repeated sends, `MailDraft` gets a `sendKey`, and `sendRequest` puts it in the body as `send_key` only when it is non-empty. An empty key means sending without the guard. The server already validates the key (short keys and keys with a quote get 422). It looks up earlier sends under that key and answers a repeat with the mail that went out. Whoever builds drafts in the app still needs a look, to fill the key once per draft and keep it across retries.

While in this file, I'll drop the `parse(x.dump())` round-trips between ordered_json and json in `toJsonRows`, `mailAddress`, `mailBodyText`, `body_delta` and the attachment list. Direct construction gives the same values without serialising and reparsing. In `mailBodyText` the default for a missing `body_text` is still a null value, now built as a `platform::backend::Row`.

A test should pin down that deleting a mail whose file is also attached to a live forward leaves that file in storage. Deleting it when the only other user is soft-deleted should remove it. The server tests already cover a team writer forwarding the owner's files.